In a window that the system does not activate, moving between fields sends no focus events. This happens, for example, when no window manager hands the focus back after a message box. The presenter then never runs a field's exit checks, so typed values are neither validated nor stored. Losing the focus to another window also leaves the value unsaved. Tab, a key or a click in another field, and the commit before a command must store every value, and a refused value must keep its field. Two smaller fixes are also wanted. Message boxes should carry the program's title instead of an empty one. The page tree should be wide enough for its captions, and show cut-off text as a tooltip.

Today a field's exit pipeline runs from only two places. One is `viewLeft`, which reacts to a focus-out with one of a fixed set of reasons. The other is `CommitEdit`, which commits whatever `focusedView()` returns. Both depend on Qt reporting focus changes. In an inactive window the focus widget can change without any focus-out being sent. The typed value then sits in the editor, and nothing commits it. `ActiveWindowFocusReason` is also skipped on purpose, so switching to another window and never coming back loses the edit too. Qt does not report these moves, so waiting for focus events cannot fix this.

What does arrive reliably is input: key presses and mouse presses on the field widgets. I will install the presenter as an event filter on every view that has an exit pipeline, during `ShowPage`. It will track a pending view, meaning the one typed into since its last commit. When a key or click lands on a different view, the pending one is committed first. If the value is refused, the event is eaten and the focus returns to that field. Tab and Backtab commit the current view before the key is passed on. A refusal eats the key, so the field keeps the focus and the message box has already explained why. Any other key marks the view as pending.

The alternative the code suggests is simply to widen the accepted focus reasons. That alone does not cover the missing events, so I will only add `ActiveWindowFocusReason` to that list, which handles the "another window" case. Popups and menu bars still do not count as leaving the field.

Committing from the key and then again from the focus-out that follows would run checks twice and could show a message twice. So the view committed by Tab is remembered, and its next `viewLeft` consumes that mark and does nothing. The inline commit sequence (set `m_inExit`, call `commit`, clear the flag) now appears in several places, so it belongs in one private helper. That helper returns true for views with no pipeline or a disabled widget, and clears the pending mark on success. `CommitEdit` must also commit a pending view that is no longer the focused one before handling the focused one. I also want a public entry point that commits without moving the focus, for callers that run a command. Who should call it still needs a look. `clearTabs` destroys the views, so both raw pointers must be reset there, or they would dangle. The filter ignores events while `m_inExit` or `m_building` is set.

The side changes are simple. The prompt helpers pass `programTitle()` as the box title, which needs the interface-language header. After `fillTree`, `buildFrame` measures every item's caption with the tree's font metrics. It adds indentation for the item's depth plus some padding, keeps at least 180, and caps the tree at 360. Each item gets its caption as a tooltip for anything still cut off.

The tests should pin down several things. A popup or menu-bar focus-out stores nothing, while an active-window focus-out stores the value and runs the exit once. A second test makes another window active so the form is not, then checks the following. Tab on a refused value shows one prompt, keeps the focus and stores nothing. After correcting the value, Tab stores it. A key typed into the next field without any focus event stores the previous field.